The game door's download and upload actions (result file, turn file and the KS300.ZIP archive) each have to hand the transfer routine a status window that the door keeps alive for the whole program, plus a bare protocol number 6 declared locally for Z-Modem. Every door that offers transfers repeats this setup. The transfer routine should look after its own status display and accept a shared, named protocol value. The door should only say what to send or receive and in which direction, with no visible change for callers.

Right now this file keeps a function-local static TransferWindow behind Window(), with a comment saying its state lives as long as the program. It also defines kZmodem as 6. DownloadResultFile, UploadTurnFile and DownloadArchive all call TransferFile with kit, Window(), kZmodem, a direction flag and a path. The window is pure plumbing. The door never reads it or draws on it, and only passes it along. The protocol number is a magic value that every caller has to get right on its own.

The transfer side is being reworked so the status window is built and torn down inside the transfer, and so the protocol is named in one shared place. I'm switching the include to the header that declares the transfer call, dropping the static window and the local constant, and passing kProtocolZmodem instead. I could keep the window static and pass it in, but then each door would carry state it has no use for. A fresh window for each transfer also avoids leftover figures from an earlier run. Everything else stays as it is in these three functions: the direction flags (false for the two downloads, true for the turn-file upload), the paths, and the text on screen before and after.

There are probably other callers of the old signature, and any that remain still need a look. A test should check that each of the three actions asks for Z-Modem with the correct direction and path. It should also check that the screen under the window is restored once the transfer ends.